A tiny JPEG can name enormous dimensions in its frame header and still be accepted by picture info and decoding. The decoder fills in missing blocks on its own, so a few hundred bytes can trigger a multi-gigabyte allocation and decode. Such files should be refused as invalid data before anything is decoded. Real large pictures, including plain single-colour ones whose blocks compress to almost nothing, must keep loading.

Right now D3DX_PictureInfo checks width and height against kMaxEdge and then only looks further at Targa files, through CompleteTarga. A JPEG passes on its dimensions alone. Because the decoder fills a short file's missing blocks itself, the only real cost of faking a picture is a small edit to the frame header. The header size alone can't be trusted. What can be trusted is a floor: every 8×8 block of the first component needs at least one bit of coded data for its DC term, whatever the tables or scan order. So I compare the count of ceil(w/8)·ceil(h/8) blocks against 8·size bits and refuse with D3DXERR_INVALIDDATA when the blocks need more.

I do the math in uint64_t so an edge near kMaxEdge can't overflow. The bound is loose on purpose, so a legitimate image never trips it, while a 512×512 single-colour image still fits easily. I'm probably relying on decode sharing this info path. The test should take a small 4×2 JPEG, patch its SOF0 to 14848×9218, and expect both info and decode to reject it. It should also check that a 512×512 flat image still decodes to D3D_OK with width 512.